The test helper library shares the name `testing` with GoogleTest's own namespace. Inside the project's namespace, an unqualified `testing::` means our helpers, while fixtures must write `::testing::Test` to reach GoogleTest. This is confusing and breaks easily. The file-reading helper's name also hides that it returns an empty string when the read fails, and callers rely on that. I want the helpers under a name that cannot be mistaken for GoogleTest, and the reader's name to say what happens on failure. Test behaviour must stay the same.

Today the test files open `namespace tavisk` and then refer to helpers as `testing::AppProcess`, `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile` and so on. The same files also derive fixtures from `::testing::Test`, so the leading `::` is the only thing that tells GoogleTest's namespace apart from ours. Dropping it, or adding a gtest `using` at the wrong scope, would point to the wrong namespace, and a reader can't tell which `testing` is meant. I'll give the helpers their own namespace, `testkit`, so every reference says plainly whose code it is.

Looking at the callers, `ReadFile` is used on `/proc/<pid>/stat`, `/proc/<pid>/cmdline`, `fdinfo` entries and pidfiles. Those files can vanish while a process exits. Some callers then check for an empty result, such as `stat.rfind(')')` giving npos, `atoi` giving a pid of 0 or less, or a command line without the needle. So they probably count on an empty string coming back when the read fails. I'll rename it `ReadFileOrEmpty` so that fallback is part of the name and no one later assumes it reports errors. The behaviour itself stays unchanged.

The helper header and its source must move to the new namespace too, and every test file that uses it needs its `using` declarations and qualified calls updated. That includes this app test, the fixture-based app test, the exhaustion, call and runner tests, and probably others. `::testing::Test` and other GoogleTest references stay as they are. No new test is needed, since this is a rename. What proves it is that every suite still builds and passes. A leftover `testing::` helper reference should fail to compile rather than quietly resolve to something else.